The TCP socket stream can only be read one byte at a time by polling. The serial and USB transports are gaining a way for a reader to sleep until data arrives (or until its own wake descriptor fires) and then take everything that has arrived in one call. The socket transport should offer the same through qStream_WaitReadable and qStream_ReadAvailable. A socket can be reconnected by the writer thread while the reader sleeps, so the reader must never stay asleep on a descriptor that has been closed or replaced. Otherwise a link would hang silently after a reconnect.

Today qSocketStream holds fd, an atomic connected flag and a mutex. Every call on the descriptor happens under that mutex, so a reconnect done by the reader in sSocketGet or by the writer in sSocketWrite never pulls fd out from under the other side. sSocketGet does a single-byte recv. When the error looks broken it reports qErrNotReady, and otherwise qErrIO. The caller has to keep polling. To support the new receive interface I need a bulk read callback and a wait callback, and I have to register them on the stream with qStream_SetReceive after it is created, as the serial transport does.

The read part is simple. sSocketRead takes the lock, refuses if not connected, and does one recv into the caller's buffer. On a broken errno it reconnects once through sConnectLocked and tries again, which matches what the stream already does for broken connections. A positive count is returned as *got. A zero return means the peer closed in an orderly way, so the module is gone and I report qErrConnection. EAGAIN, EWOULDBLOCK and EINTR are qErrNotReady. Anything else is qErrConnection.

The wait is the hard part. If I hold the lock across poll, the writer stalls for as long as the reader sleeps, possibly forever, so the wait has to run outside the lock on a copy of fd. That copy can go stale when the writer closes or reconnects. Polling with short timeouts would avoid that but costs latency and wakeups. Instead I give each stream a change descriptor, an eventfd made once at creation and fixed for the stream's life. sCloseLocked signals it every time it closes the socket. A reconnect closes the old socket first, so it signals too. The wait polls three things through a shared helper: the socket copy, the change descriptor and the caller's wake descriptor. A reader sleeping on an old socket then wakes, goes back through read, and sees the new state. If the stream is not connected when the wait starts, it returns qErrNone at once and lets the read report the error. Whether the helper drains the change descriptor still needs a look. An extra wakeup only costs a read that answers qErrNotReady, so it is harmless either way.

Creation now has one more way to fail. If the change descriptor cannot be made, creation returns qErrResource and never tries to connect. The delete path must only close changeFd when it is valid. It must also close changeFd after sCloseLocked, because that function still signals it. The serial transport passes -1 as the change descriptor because its fd never changes underneath it, so the helper has to accept -1 there.

I also want to update the struct comment. It should say that the reader's wait happens outside the lock and that it relies on the change descriptor being signalled on every close.

Tests should cover these cases. A wait wakes when the peer sends, and the following read returns all pending bytes in one call. A wait returns on the caller's wake descriptor and on its timeout. An orderly close by the peer makes read return qErrConnection. Most importantly, a reader blocked in the wait while the writer forces a reconnect wakes promptly instead of hanging on the closed descriptor.